Modulators fed by four tuners (types 0x4114 and 0x4137) have no page for their tuner channels. Operators cannot read or set the four channels' frequency and symbol rate, or watch each channel's lock, bitrate and quality. A page covering this is wanted.

The modulator field-table list already holds the QAM4 tables: standard params, DVB-T params and the module block. The new tuner page needs its byte area declared like those, or the tuner channel area has no named layout. So I append a "TunerChannelBlocks" entry pointing at Tuner2QamTable() with kTunerAreaSize, following the existing pattern rather than building a separate registry. Alongside it, Ctuner2qam has to be registered as a page class, and the simulator has to answer command 0x70/0x71 with the block-kind byte followed by four 75-byte blocks, plus a 0x40 status for 0x4137.

Tests should pin down several things. A Get sends 0x70 with payload {2}, and the fields decode to frequency "1190.000" and symbol rate "6.875". A Set returns the bytes as received. An over-maximum frequency or a symbol rate too wide for 16 bits blocks the send. A reply with another block kind changes nothing in the area but still ends the wait. On the status side, bitrates parse, quality bars hold when the quality marker differs, and replies too short for the bitrates are ignored.